NetworkMonitor::stop() promises that once it returns, no networkChanged call runs or starts. That promise breaks when stop is called from a second thread while the delegate's own call is already stopping the monitor. The second stop finds nothing to stop and returns at once, yet the watcher is still reading a path and may still tell the delegate. Stop should wait for any stop already in progress. A stop made from inside networkChanged must still not deadlock. The test should reproduce this race rather than only the simple self-stop.

Right now stop() moves watcher_ out under the mutex and then joins and closes it. That works for one caller. When a delegate's networkChanged calls stop, that call owns the watcher and joins it outside the lock. Any other thread that calls stop meanwhile sees an empty watcher_ and returns. The watcher thread can still be inside readPath at that moment, and it can still queue a tell. So the second caller's "nothing runs after I return" promise is false. The monitor side is getting a count of watchers that have been taken out but not yet joined, plus a condition variable that stop waits on. A thread_local marker lets a stop made from inside networkChanged skip that wait.

I prefer this to making stop hold the mutex across the join. The watcher's own calls take that lock, and a stop from inside networkChanged would then wait on itself. The thread_local check sidesteps that. Starting the thread under the lock keeps calls from finding an older watcher installed, so stops never wait on each other in a circle. finish also stops being static, because it now touches the monitor's counter. stop holds its own copy of the owner so the monitor outlives the wait.

This test file needs to reproduce the race deterministically, which the current test cannot. The current test only checks the call counts and that a stop from the delegate's call lets the monitor expire. I want the inner stop to happen while the watcher is provably busy. The plan is for the delegate's call to set a read delay, trigger another change, and sleep 200 ms so the watcher is stuck inside a 500 ms readPath. Then it flags that it is stopping and calls stop. The test thread waits for that flag, sleeps 50 ms, and calls stop itself if the monitor is still alive. At that point it snapshots the read count and the call count. After 700 ms, neither may have moved, and the weak pointer must have expired.

For that I need to split the fake. The path state, the eventfd, the delay and the read counter go into a plain FakePaths. A separate FakeSource implements NetworkPathSource over it. That also removes the ad-hoc Borrowed class from the fixture. The eventfd moves into platform::FileDescriptor, so the destructor goes away. drainChanges currently calls eventfd_read with a null pointer. That probably fails to consume the counter at all, so it should read into a real eventfd_t.

Counter has to increment calls before running during. Otherwise the stopping call itself is counted after the outer snapshot, and the test would blame a call that is allowed.

Edge cases worth keeping in mind are these. The outer stop may find the monitor already expired, so it locks the weak pointer and skips stopping if it is gone. The read delay stays 500 ms after the inner stop, so a watcher that wrongly survived would show up as a changed read count. The 700 ms wait is longer than that delay plus the burst's 100 ms tail. The test name should say that other stops wait for the delegate's own stop.